When the location service cannot start at all, for example because GeoClue2 is not installed, the page is left hanging. A waiting getCurrentPosition call gets nothing until its deadline, if it has one, and an active watchPosition has no reason to stop. A page should learn at once that location is unavailable, with the message "Failed to start location services". Both the waiting request and the watch should fail, and no timer should be left behind. Later requests should fail straight away too. The page should not have to wait on something that will never come.

The handler already copes with location services that are switched off. The existing test shows those requests and watches fail without ever arming a timer. A service that is enabled but then reports that it cannot start is a different path. As far as I can tell, the request keeps its deadline timer and the watch keeps its periodic timer, and nothing routes the failure back to them. The cause is probably that the start failure arrives as an event after the request is registered, and no one listens for it. I need to check how the handler hears from the service, probably through an observer or callback.

The fix is to treat a start failure as a terminal state. When it arrives, every waiting request's failure callback and the watch's failure callback get "Failed to start location services". Their timers are cancelled. The state is remembered, so a later getCurrentPosition or watchPosition fails immediately instead of retrying. Retrying on each call is tempting, but it would put the same hang back in front of every caller.

Letting the deadline run out would be simpler, but a watch has no deadline, and a timeout error would misstate the cause.

The tricky edge is ordering. The service may report the failure while it is still being started, before the request has been recorded. So after starting it, the handler must look at the failed state rather than rely only on the event. In the second test, setting enabled back to true does not help: the watch that follows still fails at once.

The fake location service needs a way to fail on demand, `fail(message)`. It also needs a switch to fail during start, `failWhenStarted`. The tests should pin down three things. Both failure ids are answered in order with the exact message. The timer list is empty afterwards, and firing the timers delivers nothing more. A fresh request after the failure is answered immediately on its failure id.